When a seat goes out and the last round begins, the engine works out a turn ahead while the pass and the first roll play out, but only for the seat right after the one that went out. If that seat is a Normal computer, nothing is prepared, even when an Expert or a person sits later in the round. Those seats then wait for the full calculation when their turn comes. The engine should prepare the turn for the first seat in the last round that actually weighs its turn, and prepare nothing when only styles that never ask are still to play.

PrepareTheLastRound takes TableNow(), returns if nobody has gone out, and moves the seat on by one when the seat still holding the dice is the one that just went out. It then looks only at that seat. If that seat is a person, an Expert or the Optimal player, it calls PrepareLastTurn. Otherwise it does nothing. So a Normal computer sitting between the seat that went out and an Expert gets the Expert no head start. The work could be done during the Normal seat's turn, but it is not.

My plan is to walk forward from the first seat to play, stopping before reaching table.out, and prepare the turn for the first seat that is a person, an Expert or the Optimal player. The natural alternative is to prepare a turn for every seat that weighs. I would rather keep a single prepared turn, because that is all TakePreparedTurn holds. The walk is sound because the seats before the chosen one have not played yet, and the score they leave to beat can only be higher than what the table shows now. Because later seats' rows serve all the same, the work done now still applies, provided those earlier seats do not raise the best. When the loop reaches table.out without finding a seat that weighs, nothing is prepared, which matches the old behaviour for a lone Normal seat. The comment above the class should say "the first turn that is weighed".

The test has to change, because StartGame currently takes a single style for every seat. I will start the game without a style and copy a per-seat style array into GameState.PlayerStyle. Each row will name the seat it expects to be prepared, with -1 for none.

The rows I want are these. An Expert plays next, and seat 1 is prepared. A person plays next, followed by a Normal computer, and seat 1 is still prepared. A Normal computer is followed by an Expert, and seat 2 is prepared. Only Normal computers remain, and nothing is prepared. For the seat-2 case, I set seat 1's score to 4300 so that it banks too little to raise the best. I then make the prepared seat current and check that BestSoFar is 5300 and that LastTurnAt reproduces the prepared turn. This replaces the old check of the raw score vector and seat 1.